PDF pages set in two or more columns come out scrambled when imported. Lines from side-by-side columns are merged or interleaved, and paragraphs are judged against the whole page width. Such pages should read column by column, in order, so that multi-column articles and papers stay readable.

Right now `addPage` builds lines straight from `page.words` in file order. It measures one `TextArea` over all lines, marks centring against that area, and breaks paragraphs against it. On a two-column page the words of adjacent columns can share a baseline and get joined by `sameLine`, and the page-wide area makes every short column line look indented or centred. I want the page split into text blocks first, using `columnBlocks` from the new pdf_columns header. Each block is then laid out on its own against its own left and right edges. The simplest route is to pull the per-page work into `addBlock`, with `buildLines` taking a list of word pointers. That way the existing line, paragraph and format logic runs unchanged per block, and I avoid duplicating it.

The new-page flag has to be set once per page and passed by reference into `addBlock`. Otherwise every column would start a new page, when only the first paragraph of the page should. When `columnBlocks` returns nothing, I build one block from all words and their extent. Single-column pages then behave as before, and `textArea` becomes redundant. Tests should check that two-column text reads left column then right, and that a one-column page is unchanged.